The card-network grid on the TEF page of the cash-movement screen does not fill the width of its page. Its three columns (code, network, default) leave empty space to their right. The grid should span the whole page so that it looks finished, like the other grids.

In montaTEF, cxGridRede is built with three GridColumn entries and made read-only. It is then added to the layout with stretch 1, so the widget itself is as wide as the page. The columns inside it are not. The header keeps their sizes, and the space after "Padrão" is just blank. The simplest fix is to let the header's last section stretch. I set setStretchLastSection(true) on cxGridRede->header(), which means including QHeaderView here. I do it before setColumns so it is in place when the columns arrive. I could widen the columns by hand instead, but fixed widths would still fall short when the page is resized. Stretching the last section adapts to any width and leaves the code and network columns alone.

The terminals page's point-of-sale grid has the same gap and gets the same treatment. A test should check that the last section ends at the viewport's right edge. Since the card-network list's statement marks the default network with the word "Padrão", the language-check allow list probably needs that word as well.